When the widget host cannot bind its reload socket, or a tap cannot start the App, nothing checks what happens. A user should get a plain reason in both cases. If `serve` cannot bind the socket, it should print the socket path and the system's reason, then exit with status 1. If a tap's App launch fails, the tap should still return its link and report why the App could not start. The host should then keep serving, with no pending tap left behind and the application still not running. Both paths need tests so these failures never leave the host stuck or silent.

The existing Serve tests start the host as a separate program and wait for it to exit. That suits normal runs, but the operating system cannot be made to fail inside another process. I need a second fixture that runs the host in the test's own process. It holds a `TemporaryDevice`, the widgets from `BrisklaneWidgetBundle{}.body()`, and two `ostringstream`s for output and errors. That lets me use the project's system-fault injection for `bind` and `spawn` and read exactly what the host writes. Linking the host's command line into the test probably brings in a reference to the extension's entry, so I give the test binary its own `extensionMain` that returns 0. The test calls `runHostCommandLine` directly.

For the socket, I inject a bind fault and run `serve` with a two-element argv. I expect 1 back. I expect the error stream to hold exactly one line: "cannot bind", the path from `widgetHostSocketPath()`, and "Permission denied". I assert on the whole string so that no leftover output or second message gets through. This depends on the reload-request code reporting the bind failure instead of failing silently. That work seems to be underway alongside, since `ReloadRequests` now owns a `SocketFile` rather than a raw path and a bound flag. I still need to check the exact message it produces.

For the tap, I build a `Host` by hand. It needs an io_context, a one-thread `DrawingPool`, and a `HomeScreen` that draws PNGs into the device's widgets folder. I reload the timelines once, then inject a spawn fault. The App a tap launches is the one built next to this test, so the expected message names `builtProgram("tests/host") / "App"` with "Resource temporarily unavailable". I tap twice. Each tap must still return "brisklane://voice" and write the same single error line. The second tap shows that a launch which never started was not recorded as a pending tap. If it had been, the second tap would behave differently.

After the taps, the state's application entry must still read "notRunning". A further `reloadAllTimelines` must produce a round-2 report on the output stream, which shows the host is still serving after the failure. I clear the error stream before each tap, so each assertion covers only that tap. I don't check the exact wording of the state JSON beyond the "state" field and the "round":2 fragment, to keep the test focused on the failure path.